Two test files each build an in-memory archive in the zeb_wad index format by hand. Each has its own big-endian writer, its own 8-byte padding routine, and its own temp-file plumbing before calling wad_read_index. The two copies differ only in naming, so any change to the format or setup has to be made twice and kept in step. Tests should build such fixtures from one shared place, with no change to what the tests check.

In the movie-language test, the archive fixture comes from local helpers: put_u32, align8 and archive. They write a leading zero word and pad to 8. Then, for each entry, they write a zero word, the data length and the name length plus one, followed by the NUL-terminated name padded to 8 and the data padded to 8. LoadsArchiveEntriesNamedAfterTheEntry opens a std::tmpfile, checks it is not null, writes these bytes, rewinds it and calls wad_read_index. The drawing test repeats the same logic as put_be32, pad8 and make_wad. It also has a drop_wad that calls wad_close and then wad_free. The cause of the problem is plain copy-paste.

I will move this into a shared test header that opens a wad from name/data pairs and also releases it, and point both files at it. The drawing file keeps its make_wad/drop_wad wrappers and Files alias, so its call sites stay untouched. The movie test calls the shared opener directly and keeps its ASSERT_NE on the result. The tmpfile null check now has to live in the shared helper, probably by returning null, so that assert still catches the failure. The byte layout must stay exactly the same. The existing entry-loading assertions should keep passing unchanged, which shows the shared helper produces the same archive.